The Options step offers only a solid colour or a background picture behind the photos. Users want a third choice: each picture laid over an enlarged, blurred copy of itself. The choice should be stored with the settings, and the background preview should show what it will look like.

Today the background preview has one job. It loads the picture at path_ into picture_ and paints it stretched over a grey cross-hatched field in 4:3 television proportions. For the blurred fill there is no single background picture, so the preview needs something else to paint: a picture from the show, fitted into that field over its blurred copy. I keep picture_ and path_ as they are, so the tooltip and the settings still take the path from the preview. I add a second pixmap, blurred_, which overrides picture_ in paintEvent only while it is non-null. That way, switching back to colour or image needs only ShowBlurred with an empty path, and nothing has to be reloaded.

Edge cases are an empty path and an unreadable picture. Both clear blurred_ so the ordinary background picture shows again. The page needs a third radio in the mode group, and the customize button moves so the box has room for it. A test should check that Back_Mode_Blurred in the settings selects the blur radio and that the preview reports ShowsBlurred. Choosing colour should clear it, and Back_Mode_UseColor should probably be kept for switching back.